Statements that Oracle would reject or answer differently still run here with SQLite's own meaning. SQLite-only syntax such as INSERT OR, LIMIT, IS DISTINCT FROM, GLOB or X'..' is accepted instead of failing with Oracle's syntax error. GROUP BY 7 groups by the seventh select item instead of by a constant. CAST to NUMBER(p,s) or FLOAT neither rounds nor checks precision the way a column of that type does. Code written against this library should fail or answer exactly as it would on Oracle, so that it does not break only once it meets Oracle.

The rewriter first runs checks on the statement as written: unsupported_construct reports Oracle SQL the library does not run with ORA-03001, and grouping_error reports ungrouped columns. Then the expression passes run in a fixed order, and the definition pass rewrites column types last. Nothing looks for text that SQLite parses with its own meaning and Oracle refuses, so a statement like that runs quietly. The numbered pass list also skips from 9 to 11, which leaves room for a GROUP BY fix.

For the syntax check I want a function of its own, sqlite_only_syntax. It takes the tokens as written and returns 0 or Oracle's error number. It sits beside unsupported_construct but runs before it, because Oracle's parser would stop at the syntax fault first. Its implementation gets its own file, rewrite_syntax.cpp. It judges a token by where it stands: select list, condition, value, or parts it does not judge, such as DDL definitions, FROM, SET and VALUES. It reports the first fault in the text. It needs no message argument, so its signature is simpler than the other checks.

constant_group_keys fills slot 10. A bare number as a GROUP BY item becomes the text literal '7', which SQLite groups as one constant and does not read as a position. Only a number standing alone as an item should change. An expression that contains a number stays as it is.

number_casts goes in rewrite_ddl.cpp, because it needs the same type knowledge as column_definitions: the family, the arguments and the stored type. A cast to a number type becomes CAST(OCISQLITE_CAST(x, rule) AS the stored type) COLLATE OCISQLITE_NUMBER. The rule carries precision and scale, or the binary precision for FLOAT, REAL and DOUBLE. That makes a cast round the way a column of that type stores a value, and raise ORA-01438 past its precision. Casts to text, date, raw or long families stay untouched. The header comment should say that the casts pass runs before the operators. Tests should pin down several things: each syntax form gets its listed error number, GROUP BY 7 gives a single group, CAST(.5 AS NUMBER(6,2)) and an over-precision cast behave as in Oracle, and no unsized or text casts regress.